The existing tests check that organic reagent names come out mostly free of English. They do not check what kind of English is left over when a name is composed. If a term matches partway into a longer English word, the composed Chinese keeps a leftover fragment of that word, and no test notices. I want a check across all the sample name files that any English left in the composed Chinese is a whole word of the source name, never a broken piece of one. This guards the order in which naming rules are applied.

The existing starter-dictionary test runs the reagent names through translation and lets up to a two-hundredth of them keep English, for example chrysene, because 䓛 has no GBK code. It only counts whether English is left. A term that fires inside a longer word leaves a fragment behind, and that fragment counts the same as an honestly untranslated whole word. I want an audit that tells those two cases apart, run over every sample name rather than only the reagent list.

The plan is to build a `NameComposer` from the loaded terms. I walk `CARBONYM_DATA_DIR` for files named `sample-*.tsv`, skip comment lines and lines without a tab, and compose the English column. For each composed piece, `FindEnglishLeft` gives runs of leftover English. I fold case on both the source name and the run, find the run in the source, and require Latin-letter boundaries on both sides. The edge cases are a run that is not found at all, and matches at the start or end of the name. Both are handled: a missing match counts as bitten, and the boundary test treats position 0 and the end of the name as word boundaries. The test only looks at the first occurrence. A word that also appears earlier inside a longer word could therefore be judged wrongly. That is probably rare, but it is worth keeping in mind.

I need the composer, script and case-fold headers, which provide `NameComposer`, `IsLatinLetter` and `FoldCase`. The file probably also needs `<filesystem>` and `<fstream>`, if nothing else already pulls them in. I assert that more than 5000 names were read, so an empty or mispointed data directory cannot pass silently. I require zero bitten names, and the failure message prints each offender as the English name and its Chinese output.